Releasing a held message from the spam list puts an address on the safe-sender list, but that address is whatever the request's FromAdd value says. It need not belong to the released message, and it can be a wildcard such as "*@domain" that lets a whole domain past the filter. Uploading a list of safe addresses also accepts wildcards. Web-entered safe senders should be single senders only. A released message should whitelist its own sender. A large uploaded list should be added in one go, not address by address. The spam list actions should read the request through the shared parsed form.

Today SpamListActions takes the raw request text plus an unused lowerText. It pulls DeleteFile, SaveFile and the Spam0..Spam100 keys with GetRequestParam and GetMultipartField. On a SaveFile it calls spam::ReleaseSpam and then adds GetRequestParam("FromAdd") as a safe sender. Nothing ties that value to the message being released. A request can name any address, and AddSafeAddress passes it straight to spam::AddSpamAddress, so "*@domain" goes in too. The upload path in SafeAddressesPage does the same for every address it finds.

The fix is to derive the sender from the message itself. The path from SpamKeyPath has already been checked to exist. I read its headers with details::ReadMessageHeaders before ReleaseSpam runs, because after the release the file is probably gone or moved. SpamRows already pulls the address between "<" and ">" out of a From value and falls back to the whole value. I lift that into a small AngleAddress helper so both places share it. The new SenderAddress wraps the header read in a try/catch and returns an empty string on failure. An unreadable message is still released; it just adds nobody. That matches the existing `if (!from.empty())` guard. FromAdd is then no longer read at all. The spam rows may still put it into their links, and that is harmless now.

Wildcards are refused in AddSafeAddress itself: any '*' in the address means it returns without adding. I put a comment there saying web-entered addresses are single senders. The upload loop also skips starred addresses and leaves them out of the count. I keep the check in AddSafeAddress rather than in spam::AddSpamAddress. The desktop side may legitimately want domain wildcards, and this rule is about the web pages only.

For uploads, I collect the addresses into a vector and hand them to spam::AddSpamAddresses once. That avoids one list update per address, which matters for a big file. The upload is no longer split into a line vector through SplitRequestLines and UploadedPart. ForEachLineWith walks the request for lines containing '@'. That goes with the other request-handling rework, where uploads are spooled and mapped rather than loaded whole. I still need to check that ForEachLineWith only sees the uploaded part's content and not header lines that happen to contain '@'. I also need to check that AddSpamAddresses dedupes the same way the single call does.

The signature change to SpamListActions(const Params&) means its caller must build or pass the parsed Params. Any declaration in a header has to match. request.Get replaces both the query-style and multipart lookups. I should confirm that Get covers both sources, since DeleteFile and SaveFile came from GetRequestParam but the Spam keys came from the multipart reader.

Tests should pin down several cases. A SaveFile request with a FromAdd naming another address, or a wildcard, adds only the message's own From address. A From in the form "Name <a@b>" adds "a@b", and a bare From adds as is. A message whose headers cannot be read is released with no address added. AddSafeAddress ignores anything containing '*'. An uploaded file with mixed plain and starred addresses adds only the plain ones, and the success count matches. A multi-line upload results in a single batch call. Delete and bulk-delete behaviour through the new Params path should be unchanged.